In the order window's list, and in the other lists across the program, dates and money amounts are cut off at the widths the columns are designed with, so they cannot be read whole. Those columns should open at least wide enough for a full date or amount, while widths the user has saved still win. Separately, when Help or About is asked to open the manual and no browser takes it, the user gets no word. The user should be told, along with where the file lies.

In OrderForm::buildBody the order list Liv1 gets its font and its designed column widths, and nothing checks them against the text they will hold. The order date, payment date and ship date columns, and the shipping fee, receivable and discount columns, can come out narrower than a full date or amount in that font, so the values get clipped. I'll give WindowTweaks a fitColumnsTo helper that takes column and sample-text pairs, plus date and amount samples. It only widens a column that is too narrow and shown. It never narrows a wide column, and a hidden one, such as a cost column while costs are hidden, stays hidden. In this form it runs after setFont, because the width needed depends on the font. The other forms need the same order: apply the font size first, then fit, then restore the saved widths, so a user's own widths still override the fitted defaults. That means moving restoreColumnWidths after the font in several forms. A test should pin down three things: a narrow date column grows to at least twipsToShow of a full date, a 9000-twip column stays 9000, and a hidden column stays hidden.

For help, Shell::openLocalFile returns quietly when it fails. Both Help_Chm_Click and AboutForm's Command3 will call Shell::showLocalFile with the Prompt, so a failure is reported along with the file's location. For that, AboutForm's constructor also has to take the Prompt, and OrderForm hands it prompt_.